The tool's one window and its controls still carry meaningless designer-style names: TForm1, Edit8, Memo10, Label8, Label16, Timer2, Timer3, Timer4. Anyone reading a handler in the gateway settings code has to look up what "Memo10" or "Timer4" is before the code makes sense. The window class, its controls and its timers should be named for what they are: the send and receive buffers, the two hidden service areas, the reply time-out timer, the RS-485 close timer. Behaviour, wire bytes and the object names other tools match on must stay exactly as they are.

Right now this file holds the gateway-settings half of the window class TForm1. ConnectGatewayHandlers wires every Set and Query button to a member slot. The handlers then act through members named after their designer slots. Edit8 is the send buffer: SendSetting fills it with the staged text, and onBoardSetClicked and onCoefficientsSetClicked set it directly. Memo10 is the receive buffer, and several handlers clear it. Timer3 is the reply time-out that onMeterChosen arms with kReplyTimeoutMs. Timer4 closes the serial port after onRs485SetClicked, with kRs485CloseDelayMs. Label8 and Label16 are the two captionless areas whose double-click sends HiddenCommand(0) or (1) without showing it. The names say nothing, so every comment has to explain them.

The cause is only naming, so I will rename and not restructure. The window header is moving to ui/gateway_window.h, and the class becomes GatewayWindow. Controls are grouped into structs per area. The system, mapping and modbusTest structs already hold the tab controls. The title-area pieces go into frame, so Label8 and Label16 become frame.serviceArea0 and frame.serviceArea1. The two buffers below the tabs go into shared, as shared.sendBuffer and shared.receiveBuffer. The timers become parseTimer, timeoutTimer and rs485CloseTimer. The slots Label8DblClick and Label16DblClick become onServiceArea0DoubleClicked and onServiceArea1DoubleClicked, matching the on...Clicked convention the other slots already use.

I could add accessor functions or keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename across the class is simpler. The header comment says each control keeps its form name as objectName, and the new constructor still calls setObjectName("Form1") and "PageControl1". Anything that finds widgets by object name keeps working, while C++ code gets readable names.

In this file the work is mechanical. I update the include, the SendSetting and SendQuery signatures that take the window by reference, every member-function definition and slot pointer in ConnectGatewayHandlers, and every use of the old members. Logic must not move. onSlaveAddressSetClicked and onPollingIntervalSetClicked must still clear both buffers before a value that may be refused. onCoefficientsSetClicked must still set only Cycle.Kind, so no time-out follows. onMeterChosen must still return early when SerialOpen is false, and must still send through Comm1 whatever the link choice. The hidden commands must still pass show=false so the send buffer is not filled.

Other files must follow. The window's constructor and header change, and the tab builders probably set the old members and need a look. The remaining handler files, and any test fixture that reaches into form->Timer3 or form->Memo10, need the same renames. Because the header moves, every include of ui/form1.h must change, or the build breaks, which is a useful check that nothing is missed. The comments in tests that mention Timer2 and Timer3 should move to the new names too.

The existing tests are the safety net, and they should pass unchanged apart from names. The set-button table must still check the send buffer text, an empty receive buffer, the wire bytes, the pending code and kind, and a 3000 ms time-out. The RS-485 close timer must be enabled only for rs485Set, at 2000 ms. Double-clicking frame.serviceArea0 must still leave the send buffer empty. The wire waits should key on parseTimer going idle.